Every yes/no question in Nconfig behaves the same way when the user presses Enter, whatever the question is. Some questions should default to No, because a quick Enter should not trigger something that cannot be undone. Others should default to Yes. Escape should always give the answer that changes nothing. We also need a proper Save / Discard / Cancel prompt for unsaved changes. There, Enter should save and Escape should cancel. Otherwise people lose work or act by accident just by pressing a key. The key behaviour must be testable on its own, without having to drive the whole window.

Today the Qt implementation of the prompts interface builds each box inline. message and error create a QMessageBox with a private static QApplicationTitle() that returns "Nconfig". confirm creates a Question box with Yes and No. systemYesNo calls QMessageBox::question. Neither one sets a default button or an escape button, so what Enter does is left to Qt, and the caller has no say. There is also no three-way prompt, so any "you have unsaved changes" question can only be asked as a yes/no, and the user cannot cancel it.

The fix is for the caller to state the default answer. I'll give confirm and systemYesNo a TAnswer defaultAnswer parameter on IPrompts. That makes every call site decide on purpose instead of inheriting Qt's choice, so the interface declaration, every caller, and any test fakes of IPrompts all need updating. I'll add saveDiscardCancel, which returns TKeepChanges with the values Save, Discard and Cancel. Its implementation maps QMessageBox::Save and QMessageBox::Discard directly and treats anything else as Cancel. That covers the box being closed without pressing a button.

I won't set the buttons up separately inside each override. Instead I'll put box construction in two free functions: NewYesNoBox(parent, title, text, defaultAnswer) and NewSaveDiscardCancelBox(parent, title, text). Each returns a std::unique_ptr<QMessageBox>. Both overrides then just call exec on the result. The main reason is testing. A test can build exactly the box the application shows, show it without a modal loop, press a key with QTest, and read standardButton(clickedButton()). That avoids timer tricks and stays away from the injected fake prompts.

In the yes/no box, the default is whichever of Yes or No the caller asks for, and Escape is always No. The save box uses a Warning icon, Save as the default and Cancel on Escape. systemYesNo used to go through QMessageBox::question and now uses the same builder. That should keep it visually close to before while honouring the default.

A smaller cleanup: the title moves from a private static member to a file-level constant, kTitle. Both builders are free functions that need a title, and a static member of the anonymous-namespace class is awkward to reach from outside it. The tests pass "Nconfig" literally anyway. saveFileName does not change. QFileDialog asks before it replaces an existing file, and that question already defaults to No. I'll note that in a comment so nobody wraps it in a second confirm. The builders need declarations in the header, and that header needs QMessageBox and <memory>.

Tests should cover six cases. For a yes/no box defaulting to No, Enter and Escape both give No. For one defaulting to Yes, Enter gives Yes and Escape gives No. For the save box, Enter gives Save and Escape gives Cancel. Each test should also check that clickedButton is non-null, so a key that does nothing cannot pass as a match.